The colour lists in the row grid are too narrow to show a colour name beside the drop-down arrow. Closed, they show a cut-off name such as "Keine", which looks broken and says nothing useful. When opened, the names in the list may be clipped as well. Closed, a colour list should show the chosen colour itself filling its field, and the "none" entry should show an empty field with no text. When opened, every colour name should be shown in full, so the user can read what they pick.

Each row's colour list (`clBox`, a `TFarbBox`) sits in a narrow column. It probably paints like a plain combo box today, putting the current item's text into the edit field. So index 0 renders as a truncated "Keine", and the popup view is probably only as wide as the box, which clips longer names too. I can't widen the box itself without disturbing the row layout, and the narrowness is the reason text doesn't work there.

So the closed box should draw the selected colour over the whole `SC_ComboBoxEditField` rectangle and draw no text. Entry 0 leaves the field empty. Opening it should widen the popup's view, through its minimum width, past the widest item text. That keeps the row compact and still makes the names readable on demand. The exact painting and popup sizing in `TFarbBox` still need a look to see where each belongs.

A test should build the grid with `beispielPlan()`, take `dz[1].clBox`, and check the box's grabbed image inside the edit-field rect, inset a few pixels so the frame and focus edge don't count. At index 0 it should find no dark pixels, meaning no letters. Dark text on a light colour could hide, so I use index 1, "Black": the field should then be dark over more than a third of its area. Then, after `showPopup()`, `view()->minimumWidth()` must exceed `horizontalAdvance` of every item text in the box font. Afterwards `hidePopup()` is called so the test leaves nothing open.